The model unit tests each carry their own little helper for turning a JSON literal into a QJsonObject, and the copies have drifted apart. Some report a malformed literal as a test failure; others, including the one in the JsonReader/JsonWriter tests, quietly return an empty object. A typo in a fixture can then surface as a confusing decode error, or let an error-path test pass for the wrong reason. I want every model test to build its JSON fixtures the same way, with bad fixture text always reported clearly as a failure.

The JsonReader and JsonWriter test file has a private parse(const char *) in its anonymous namespace. It calls QJsonDocument::fromJson and takes .object() without looking at any parse error. The Transaction tests have their own parse(const QByteArray &) that does check QJsonParseError with EXPECT_EQ. The AppSettings tests have an object(const QByteArray &) that doesn't check. The record tests (ImportRecord, Product, Invoice and the rest) have an object(const char *) that checks. So there are four helpers doing the same job under two names, with two signatures and two levels of strictness.

The unchecked copies are the real problem, and this file has one of them. Several tests here are about errors. NamesTheFailingKeyPath expects TypeMismatch at a particular path, and the Base64 and null-in-array tests expect particular error kinds. If a fixture literal became malformed, the unchecked helper would return an empty object. The decode would then fail with some other error, such as a missing key, and the message would point at the model instead of the fixture. For a test that expects a failure, an empty object could even produce the expected kind by accident. I want that case to fail loudly at the point where the literal is parsed.

I'll put one helper, test::jsonObject, in a shared ModelTestSupport.h and have every model test file include it and drop its local copy. That beats tightening each copy in place, because the copies would just drift apart again. It has to accept both the string literals used here and the QByteArray constants and QJsonDocument(...).toJson() results used in the AppSettings and Transaction tests. Taking a QByteArray probably covers both, since a const char * converts to one. It should keep the stricter behaviour: check the parse error and report the offending text. I should also look at what it does when the text parses but the top level isn't an object, because .object() would quietly give an empty one there as well. Some fixtures contain non-ASCII characters like "…" and "—" in raw strings, so the helper has to parse them as UTF-8, which QJsonDocument already does.

In this file the change is mechanical. I add the include, delete parse, and replace each call in TellsAbsentNullAndWrongTypeApart, NamesTheFailingKeyPath, NullInsideAnArrayIsAMissingValue, Base64IsStrict and TextAndObjectFormsAgree. The longer name makes one line wrap, so it needs reformatting. The QJsonDocument include stays. The other model test files get the same treatment, and the new header has to be reachable from the test target's include path.

No behaviour under test changes, so the existing assertions are the check. Every test in this file should still pass with the same expected kinds and paths, such as "a[1]" for the null inside the array. The round trip in TextAndObjectFormsAgree should still match. It's worth corrupting one fixture by hand once to confirm the shared helper now reports a parse failure where this file's old helper said nothing.